When the "Líneas Equipotenciales" panel opens over the "Obtener" frame, it does not cover the whole frame. A strip along the right edge of "Obtener" stays visible beside the panel, so the window looks broken while the panel is up. The panel should hide the frame it sits on completely until it is closed.

Separately, this file's layout code mixes formatting styles. Some lines run past the width used elsewhere, access specifiers sit at column zero, and some one-line functions are written inline. The file should follow the same formatting as the rest of the project.

In `buildLinePanel`, `CuadroLV` is created as a child of the frame passed in. It sits at `Twips(0, 0, 4335, 2295)` and has `setAutoFillBackground(true)`. Its purpose is to paint over whatever is beneath it while it is shown. The filled background only helps as far as the panel's geometry reaches. At 4335 twips wide, `Pixels` gives `lround(4335 / 13)`, which is 333 pixels. The parent is probably the "Obtener" frame and is probably wider than that. Whatever lies in that right-hand margin stays on screen, and likely stays reachable by the mouse, while the equipotential options are open.

The cause is a plain width mismatch, so I set the panel to 4575 twips, or 352 pixels. I still need to confirm in the code that builds "Obtener" that 4575 is that frame's width. If it differs, the panel must take the frame's exact figure. A short comment will record why the number has to match.

I considered sizing the panel from `frame->width()` at run time, or letting a layout stretch it. Every control in this window is placed by absolute `Twips(...)` rectangles through `Place`, and the central widget has a fixed size. A single widget with computed geometry would be the odd one out. Because both widths go through the same `Pixels` rounding, a matching twip value gives matching pixel widths. The height of 2295 and the top-left origin stay as they are. The option buttons inside keep their own twip positions, so widening the panel does not move them.

Hiding the panel interacts with `Calcular_Click`. That handler decides whether to act on the panel by checking whether `CuadroLV` is showing, and it is being switched to ask `isHidden()` instead of `isVisible()`. That way the answer does not depend on whether the top-level window happens to be visible at that moment. Nothing in this file needs to change for that, but the two are worth checking together.

The rest of the work in this file is formatting, to match what the other files are getting. Access specifiers in `TwoLineCheckBox` get a two-space indent. `Pixels` moves onto separate lines. Long calls wrap at the project's column limit: the `CajaDib` placement, the `AddTextBox` call in `buildReadouts`, the `Ver1` check box and the `Copiar` button. These edits must not change any argument. The caption of `Ver1`, with its deliberate run of blanks that `TwoLineCheckBox` breaks on, has to come through untouched. Formatting tools sometimes mangle strings like that, so I will check it by eye.

A test should build the window, open the equipotential panel and compare its geometry with the parent frame. It should check that `CuadroLV`'s width equals the frame's width, or at least is not smaller, and that the panel's left and top edges are both at 0. A second check can confirm that the layout-only edits left geometry unchanged. `CajaDib`, `Ver1` and `Copiar` should keep the pixel rectangles their twip values already give. The `Ver1` caption string should also be unchanged.